When printing labels from a list, the dialog only offers the full print run onto label sheets. Before committing expensive label stock, users want a test print of just the first sheet on plain paper, so they can hold it against a label sheet and check alignment and content. That option should be offered in the same dialog next to "Drucken", as "Probedruck...". Separately, the summary line reads "1 Etiketten auf N Bogen" when there is a single record. It should read "1 Etikette" in that case.

Today the list dialog builds its button row with ErzeugeKnopfzeile and connects only the accept button straight to DruckenClick. Nothing records which kind of print the user asked for. The caller only gets reihe() and ab(), so the rest of the code cannot know whether to print everything or just a trial. I add a second button with ActionRole to the same QDialogButtonBox and give it an object name and an accessible name. Both buttons go through one lambda that sets m_probedruck before calling the existing DruckenClick. That way validation and acceptance stay in one path instead of being copied into a separate slot. The flag is exposed as probedruck() in the header, and the comment on reihe() explains that a trial sends only the first sheet. Because the lambda assigns the flag on every click, a later "Drucken" after an aborted "Probedruck..." resets it to false.

On the print side, Druckauftrag::boegen() has to return 1 when the trial flag is set, even if the data has many plans. How that flag reaches Druckauftrag, and whether the printer is steered to plain paper, still needs a look at the caller.

The summary text in Aktualisiere now picks the singular for exactly one record. The error branch and the sheet count are unchanged. Tests should click ProbedruckButton and check that probedruck() is true, then click DruckenButton and check that it is false. They should also check that the text reads "1 Etikette auf 1 Bogen" for a single record, and that boegen() is 1 in a trial.